When a warp runs in place, with the previous picture and the output sharing one buffer, the AVX-512 path still reads each destination pixel back before writing it, only to carry over its fourth byte. The byte is already in the buffer, so that load is wasted work in the hottest loop. In place, the AVX-512 path should write just the three colour bytes of each pixel and leave the fourth untouched, without reading it first. The output bytes must stay identical to the plain path's, including the partial run at the end of a row.

Today `RunAvx512` builds `colour` for eight pixels from the three blended channels. It then does a masked load of `old` from `before + x` and stores `_mm256_ternarylogic_epi32(old, alpha, colour, 0xEA)` through the pixel mask. With `alpha` set to 0xFF000000, that keeps the old fourth byte and ORs in the colour. When `images.previous == images.output`, the old fourth byte is already sitting in `row + x`, so the load only exists to write the same value back.

My plan is to check `inPlace` once before the loop. In place, I store `colour` with a byte-masked store that enables only the three low bytes of each 32-bit pixel, which is the pattern 0x77777777 over 32 bytes. The fourth byte is then never written, so it never has to be read. The last pixels of a row need care. For a full block (`left >= 8`) the whole pattern applies. Otherwise I AND it with `(1u << (4 * left)) - 1`. `left` is below 8 there, so the shift is at most 28 and stays defined. That keeps the tail bounded the same way the dword `mask` does. The out-of-place path stays as it is, because there the fourth byte comes from a different buffer and has to be loaded.

A byte-granular masked store on a 256-bit vector needs AVX-512BW. So the target attribute gains `avx512bw`, and `WarpPathAvailable(WarpPath::Avx512)` must also require `__builtin_cpu_supports("avx512bw")`. Otherwise a CPU with F and VL but no BW would fault. Such CPUs lose this path and probably fall back to AVX2, which I accept. The file's header comment should also mention the in-place byte masks.

A test should warp the same input in place and out of place on the AVX-512 path and compare against the plain path byte for byte. It should use row widths that leave every tail length from 1 to 7. It should also fill the fourth bytes with a non-trivial pattern, to confirm they survive unchanged, and check that bytes past `x1` are never touched.